Reopening an existing QuickTime movie for further writing does not work properly for text tracks. The writer builds its text-specific state (base media header settings, the text media info, the minf data handler, and the text sample entry's colours, box, font and font name) only from the caller's parameters. On a reopened file that state should come from what is already on disk. Otherwise the rewritten movie loses or changes those values. Text tracks in reopened files should keep their stored settings, and malformed or unsupported boxes should cause a refusal instead of producing a wrong movie.

The MOV track writer already knows how to emit the QuickTime-specific boxes for a text track. There is the 'gmhd' base media header with its 'gmin' and 'text' children, the minf-level 'hdlr' data handler, and the text sample entry through WriteTextSampleEntry. All of that state is filled from writer parameters. For a file being reopened, the composer now locates the existing 'mdat' and 'moov', and the MP4 and AVC writers are gaining loaders for 'esds' and 'avcC'. The MOV writer needs the same kind of loaders, so that what it writes back matches what was stored.

I want three loaders on CMovBoxesWriterTrack. LoadMediaHeader finds mdia/minf/gmhd. The reader lists 'gmhd' but not its children, so I find it as a path and then use FindChild for 'gmin' and 'text'. 'gmin' is a full box. It is opened through OpenFullBox with a minimum of 16, and I read graphicsMode, the three opColor values, balance (reinterpreted as signed) and reserved, keeping the version and flags. The 'text' box has no full-box header. I require at least 36 payload bytes and read nine 32-bit words into m_textMediaInfo, refusing with MMF_ERROR_BOX_MALFORMED when it is shorter.

LoadMinfBoxes handles the data handler 'hdlr' under minf. It is optional, so a missing box returns true and the writer's defaults stand. When it is present I open it as a full box with a minimum of 25. I read the component type, subtype, manufacturer, flags and mask, then take the rest of the payload beyond 24 bytes as the name. I cap that length at 0xFFFF and refuse anything longer as malformed, so an absurd box size cannot drive a huge allocation. The name buffer gets one extra byte so it is always terminated, and the stored length comes from strlen. A name that is a single zero byte is passed to SetName as no name at all. The buffer is allocated with the reporting allocator and freed on every path. The component codes, manufacturer, flags and mask are applied only if the name was accepted.

LoadSampleEntry reads the text sample entry at the entry path plus "~tse". If the writer has no text state (m_text is null), the track is one this writer cannot represent, so it refuses with MMF_ERROR_UNSUPPORTED_STREAM. A missing box is a plain failure. Payloads of 51 bytes or fewer are refused as malformed. Reading starts 8 bytes in, past the reserved bytes and data reference index. After that come the display flags, justification, background colour, text box, eight skipped bytes, font number and face, a size byte, a reserved 16-bit word, the foreground colour, and the one-byte length of the Pascal font name. That length must not exceed payloadSize minus 52, so the name stays inside the box. A 256-byte stack buffer covers any 8-bit length. The old fontName is freed only after CopyText succeeds, so a failed allocation leaves the previous name intact.

Throughout, I keep the same convention as the other loaders. Read errors return false, with the I/O layer reporting them. Structural problems go through stored.Refuse with a specific error code. I check every bound against payloadSize before reading, not after. These functions still need their declarations and overrides in the header, and the generic reopen path must call them. I should check that it calls them on MOV tracks.

Tests should reopen a movie with a text track and check that every field round-trips unchanged. That includes a negative balance, an empty hdlr name and a long font name. They should also cover refusal on a 'text' payload under 36 bytes, a sample entry of exactly 51 bytes, a font name length one past the limit, and a non-text track reaching LoadSampleEntry. An absent minf 'hdlr' should be accepted.